When the order list window opens inside the main frame, it comes up at whatever default size the MDI area picks. The grid's columns usually don't fit, so the user starts with a horizontal scrollbar and some columns cut off, and sometimes the view is scrolled away from the first column. The window should open at the top left of the workspace, wide enough to show every column where the space allows, at a sensible height, and scrolled to the leftmost column. Horizontal scrolling should also feel smooth rather than jump a whole column at a time.

Today `showEvent` only moves the sub-window to (0, 0) once, guarded by `placed_`, and skips it when the sub-window is maximized. It never touches the size. The column widths in `buildPages` add up to more than a typical default sub-window width, so the grid shows a horizontal scrollbar from the start. The scroll mode is also left at its default, which steps per column.

My plan is to tighten the widths array a little and set `ScrollPerPixel` on `grid_`. In `showEvent` I mark `placed_` and then queue the sizing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Sizing directly inside the show event is risky, because the MDI area may still apply its own geometry after the child is shown, and the queued call runs after that. The size is capped by the parent area: width is the smaller of 760 and the area width, and height is 420 or three quarters of the area, whichever is larger, but never taller than the area. If there is no parent widget, I fall back to 760×420. If the sub-window is maximized or minimized I leave its geometry alone, but I still reset the horizontal scrollbar to 0.

Edge cases: `SubWindow()` may be null by the time the queued call runs, so I check for that. Capturing `this` is fine, since Qt drops a queued functor whose context object has already been destroyed. A test should check that on the first show the sub-window is at (0, 0), is no larger than the area in either dimension, and that the scrollbar value is 0. It should also check that a second show does not resize a window the user has since adjusted.